The surface and solid background builders and modifiers each carry their own copy of the same bookkeeping. Each has its own "no element has edge v0-v1" check and message in add_macro_edge_info, and each clean() repeats the same steps: synchronize the data, delete isolated vertices, renumber the records, compact the exact points. The copies can drift apart. The shared logic should live in one place so both backgrounds behave and report errors the same way.

Today BackgroundSurfaceBuilder::add_macro_edge_info and BackgroundSolidBuilder::add_macro_edge_info each test mesh_has_edge inline. Each throws a BrevanDataException built by hand, "[function] No triangle has the edge v0-v1." in one and "tetrahedron" in the other. The two clean() methods each call synchronize(), mesh_builder.delete_isolated_vertices(), renumber(old_to_new) and internal::compact on exact_points. After that they differ: the surface one recomputes polygon adjacencies, and the solid one also compacts memberships and rebuilds its facet records. The macro_records header already holds check_vertex_exists and the add_vertex_record template in the same style. So I add an edge-existence check that takes the function name, the element word and a bool, and keep the mesh query at the call site because the two mesh types differ. I also add a templated helper that runs the four shared clean steps and returns old_to_new.

The helper is a template and calls compact, so the vertex_set include has to move from the .cpp into the header. Each clean() keeps the steps that are specific to it, in the same order after the shared ones. I can see no reason the solid modifier's memberships compaction would need to run before the records renumbering. Tests should pin the exact exception text for a missing edge in both builders, including the element word. They should also check that clean() still returns the right mapping, with NO_ID for removed vertices, and that records and exact points follow that mapping.